The test that kills a company restore at every step only uses an archive taken with this version. An archive from the previous version has tables missing this version's columns, and the restore has to update them before the company goes in place. Nothing checks that a restore of such an archive, killed partway and finished at the next start, ends up the same as one that ran to the end. The test also never checks what the start tells the user when it has to undo a restore that was cut off. Cover both cases.

Right now `recuperacionMatadaEnCadaPaso` builds company 001 for 2026/7 with one employee and adds a PreviRed file. It archives the company and records the expected end state with `foto(emp.carpeta)`. Then it changes the live company and kills a restore at each step. After each kill it calls `CompletaCambiosEmpresas()`, ignores what that returns, and checks that no `.recupera*` or `*.restaurando` entries are left. The archive always has this version's structure, so the path where the restore has to bring old tables up to date never gets a kill in the middle of it.

I'll make the test data-driven with one boolean column, `anterior`, and two rows: an archive of this version and an archive of the previous one. For the old one I drop `FIN_DEVUELVE` from `finiqui` in the company folder and `PER_COTIZASALUD` from `personal` in the month. I call `db::cierraConexiones()` before archiving so the files on disk match what was changed. After archiving I bring the live company back to today's structure with `actualiza::ActualizaCarpeta` at `Nivel::Empresa` and `Nivel::Mes`, because the data folder the restore goes into is already current. That means I need to include the `actualiza_tablas` header.

The expected snapshot is the hard part. For this version's archive, the snapshot of the live company taken right after archiving is still correct. For the old archive it is not, because a restore changes the table structure, so the old tables in the archive are not what comes back. I could write the expected structure out by hand, but that would break every time the schema changes. Instead I run one restore to completion with `corridaMatada`, into a temporary directory, with a limit of 100000 so it is never killed, and require it to return 0. I take `foto` of the copy's `Empresa001` and assert that its `finiqui` now has `FIN_DEVUELVE`, so the expected state itself shows the update happened. Afterwards I close connections and set `estado::CarpetaDatos` back to the base folder, so the rest of the test works on the real tree.

The second check is about what the start says. There are two situations where the start cannot finish the restore forward and has to undo it. One is when `Empresa001.restaurando` exists but `Empresa001` does not, meaning the company was set aside and never replaced. The other is when a `.recupera-*` stage folder still holds an `EtapaArbolEmpresa` directory, a staged tree. I compute that flag before calling `CompletaCambiosEmpresas`, because the call cleans those entries up. Then I keep the list it returns.

In those two cases I expect exactly one message, ending in "la empresa quedó como estaba antes de recuperarlo.". In every other case I expect no message at all. That keeps the start quiet when it can finish the restore forward, and makes it speak exactly once when it rolls back. I add the check next to the existing one that no leftovers remain, and use the message itself as the failure text so a wrong wording is easy to see.

I need to confirm that `CompletaCambiosEmpresas` really returns a string list of what it tells the user, and that the restore updates tables while they are staged, before the swap. Otherwise a kill after the swap could leave a current company folder holding old tables. Other tests cover the update on its own, through `respaldoDeVersionAnteriorSeActualiza` in the restore tests. This test adds proof that the update holds up when the restore is killed at any point.